The Xvfb value-log test that lets a log end while the protocol dialog is open depends on fixed sleeps. It pauses after opening the File menu, after the log-stopped message appears, between the OK clicks, and for a full second at the end before it checks which windows were shown. On a loaded machine those pauses can be too short, and the test then fails for no real reason. On a fast machine they only waste time. The test should wait for things it can observe, so it passes reliably and no slower than needed.

Today PickRemote clicks the File menu, sleeps 300 ms, presses Right three times, sleeps 200 ms, then presses the item key. The test body waits for the "stopped" window with WaitForWindow, sleeps 300 ms before the screenshot, and sleeps 300 ms after each of the first two OK clicks. It sleeps 1000 ms after the protocol dialog goes away and only then compares the mapped names and the shown windows. Each of these sleeps is a guess at how long the program takes to handle its input.

For the menu, the real condition is that the drop-down has shown. Once it has, it takes the keys, and the program handles them in order. So PickRemote should check ClickFileMenu's result, call WaitForDropDown, and return early if either fails. PickUntilShown already retries, so an early return just costs one attempt. The second sleep can go, because ordering covers the keys. For the screenshot, WaitForPainted on kStopped replaces WaitForWindow and the pause that followed it.

I can drop the pauses between the OK clicks and the focus change and Return. The program handles those events in the order it gets them, and the next assertion already waits, through WaitForWindowGone and WaitForWindow. The closing one-second sleep is the hardest part, because it guards against a box that might appear late. A better guard is a barrier: click the File menu, wait for the drop-down, press Escape, and wait for it to close with WaitForNoDropDown. The menu only shows once the program has handled everything queued before the click. So any extra box would already be mapped by the time NamesAfter runs. I prefer this over polling for a while to see whether nothing appears, since that would still be a timeout.

This matches how the sibling tests are moving away from sleeps, with WaitForPainted and xtest::ManagerCaughtUp. The test must keep its meaning: exactly kProtocol then kStopped are mapped after `before`, and only the fresh title remains shown at the end.